The formats layer still uses Delphi-style names such as TMemIniFile, TStringList, TAbUnZipper, LoadFromStream, SetStrings and a public Lines member. They read oddly in a C++ codebase and hide what each type does. Every caller, including the default-skin test fixture, should use plain descriptive names, and behaviour should stay exactly as it is.

The DefaultSkin fixture opens the embedded skin archive with TAbUnZipper and extracts "skin.ski" into bytes. It keeps a copy of those bytes as text, splits them with TStringList::LoadFromStream, copies its Lines member into m_lines, and hands the list to TMemIniFile::SetStrings before calling ReadSkin. The other users of these formats types follow the same pattern: the tool's Run, the skin test helpers, the startup bench, the score test's Parse helper and the fuzzers. So this is a rename across the whole project, and it has to land everywhere at once or the build breaks.

The new names are ZipReader, Lines with SetText and an items member, and IniFile with SetLines. Other renames, such as TryStrToInt to ParseInteger and the cipher type, probably ride along elsewhere. The headers change to ini_file.h and lines.h; zip_reader.h keeps its name. The fixture's logic stays the same, so its existing assertions on m_lines, m_text and m_reading are the check that the renamed types behave exactly as before. No new test is needed.